The command-line runner treats every input source as a script. An unknown command, a failed "@" file action or a rejected answer at a prompt ends the whole run with a status. That is right for a script, but a person typing at the new main window's command line loses their session to a typo. Mistakes made interactively should be reported on the command line, with the session going on, while scripts keep today's exit codes. Saving should clear the document's modified state, running a command should mark the document modified, and the display should refresh after each command.

Today runCommandLine attaches the input to the Editor and loops: print "Command: ", take the next line, and either run an "@" file action or hand the text to hosted::runCommand. Each kind of failure returns at once. A failed file action returns its rc with the location prefixed. An unknown command returns 2. An editor failure, such as a rejected prompt answer, returns 3. The Editor keeps the input pointer after the run ends, so a later prompt could still reach a source that no longer exists. No document's modified flag is touched, and nothing asks for a redraw. That mattered little while only scripts drove the host. A main window that tracks unsaved changes and shows the drawing live now depends on all three.

I am keeping one loop and branching on input.interactive(). I considered a separate interactive loop, but it would duplicate the parsing of blank lines, comments and "@" actions. Instead a small stop helper takes the line, the reason and an rc. For a script it builds the message through where() and returns the rc. For a person it prints the reason on the command line and returns 0. The loop now runs while rc stays 0, so a script still stops at the first error with the same codes. For editor failures in interactive mode I clear the failure and print "*Cancel*" instead of returning 3. The check after the loop only reports a lingering failure for non-interactive input, since a script can still fail outside any prompt.

The Editor has to drop the input when the run ends, on every return path. A local struct whose destructor calls setInput(nullptr) covers the early return on an editor failure as well as the normal exit. Input is also now requested as Request::command, to match the Editor's new request-typed ask.

For the modified flag, I record curDoc() before running the command. I mark that document modified only if it is still acDocManager's current document afterwards. A command that switches or closes documents therefore doesn't dirty the wrong one, or touch one that is gone. An unknown command marks nothing, because that path continues before the check. Saving goes the other way: I split the save logic into saveDocument, which works on a given document so the main window can save a document that isn't current, and it clears the modified flag once saveAs succeeds. saveDrawing stays as the current-document wrapper and keeps its message when there is no document. acedUpdateDisplay is called after each file action and each command that ran, so the window refreshes between commands.

The includes gain ed/userio.h for Request and the interactive input types. How Editor::reject prints "Invalid input" for people is handled in the Editor itself.

Tests should pin down several things. A script with an unknown command still returns 2, with the file and line prefix. A failed "@" action returns the action's own code. A rejected answer returns 3 with the editor's failure text. An interactive source that contains the same mistakes returns 0, prints the reason or "*Cancel*", and goes on to run later commands. After a run the Editor has no input. A command sets modified on the current document, and @save clears it.